In a small window the calibration progress (the spinner, the progress line and the leg displacement) sits below the fold of the column. The user has to scroll down to follow the calibration. The column should scroll to the progress on its own when the progress appears and whenever it moves to another line or step. It should not scroll for every new leg displacement, so the user can still look elsewhere in the meantime.

Right now `CalibrationPanel::rebuild()` adds the spinner and two labels one by one straight into `layout` on `content_`. There is no single widget that stands for "the progress" and could be scrolled to. I'll group the spinner and both labels under one plain QWidget with a zero-margin QVBoxLayout and a spacing of 4, then add that widget to `layout`. The new `bringIntoView` helper can then target the whole block, not just the spinner or one label. That helper scrolls the nearest QScrollArea ancestor on a zero-timer, after pending layout requests are flushed, because a widget made inside rebuild has no geometry yet.

The panel rebuilds on every text update, so scrolling on each rebuild would fight a user who scrolled away. I'll keep a `broughtIntoView_` member holding the last `texts_.progress`. The panel scrolls only when the progress is present and that optional differs from the stored value, and the member is refreshed on every rebuild. When progress goes away, the member returns to nullopt, so a later identical progress line scrolls again. The member needs declaring in the header. A test should check that the block scrolls into view on first appearance and on a changed progress text, and that it does not scroll when only `legDisplacement` changes.